Scripts that use the button command group can set up buttons and change their state, but they cannot ask anything about them. They cannot read a button's push, hover, lock, status, alpha, toggle, position or size. They cannot drive sliders, link buttons, set or read tips, run or check button animations, or attach child buttons. Scripts that depend on these commands fail or act wrongly. The group needs these query, slider, link, animation and child commands so that such scripts run as intended.

Right now this header declares the handlers for command group 0x08 (CmdGroupButton). There are two kinds. The setup commands, such as CmdBtnSetInvalidTime, CmdBtnRunSkip, CmdBtnSetHit and CmdBtnOnmouseClear, live in button_setup_commands.cpp, which also holds the group's table. The state commands live in button_state_commands.cpp. Nothing lets a script read button state back, and the slider, link, tips, animation and child operations are missing too. So any opcode for those has no handler to dispatch to.

I'm putting the new handlers in a separate source file, button_query_commands.cpp. The other choice the code suggests is to grow the setup or state file. That would make those files large and mix read-only queries with mutation. Every handler keeps the same int(AdvContext&) signature, so the table in button_setup_commands.cpp can list them next to the existing entries. I also need to update the header's opening comment so it still describes where each piece of the group lives.

Other things must change with this. The group table needs entries at the right opcode positions. The new source file has to be added to the build. I need to check whether each query writes its result the way existing result-returning commands do. CmdBtnGetPos and CmdBtnGetWh probably return two values. Slide begin and end probably have to pair correctly. Tests should call each query on a configured button and check the values it returns, for example toggle, alpha and position. They should also confirm that a set followed by a get round-trips, for tips, slide and link. Finally they should check how the anime-status queries behave before and after CmdBtnAnimeFinish.